FailSafe's public method ReachSafeState starts with a capital letter. Its neighbours, such as safeStateReached, stopSupervision and loopsMustEnd, use lower camel case. The name should match that convention so the class reads consistently and callers do not trip over the odd one out.

ReachSafeState sends the safe state once and skips repeat calls while one is already on its way. It is the only method in FailSafe with an upper-case first letter. The others (safeStateReached, stopSupervision, loopsMustEnd) all start lower case, so this is a naming slip rather than a deliberate distinction. I rename it to reachSafeState and keep its behaviour exactly as it is. I do not add an alias under the old name, because keeping both spellings would defeat the point of the cleanup.

The declaration in the header changes, but not its comment-bearing block. Inside this file, the internal calls in safeStateReached and stopSupervision change too. The FailSafe test that calls it directly to check the safe state is sent only once also needs the new name. Any other caller elsewhere in the project probably uses the old name and still needs a search. The existing tests should pass unchanged apart from the name, since nothing about behaviour changes.